The comment on saveText and saveWideText no longer says where the text ends up. Saves now go to the per-user folder, enciphered, while the file manager exists. Callers reading the header need to know this, or they will expect plain files at the given path.

Right now the header comment says saveText writes a text as a file's whole content. It returns the bytes written, or -1 with a logged error. The wide form writes the FF FE mark and then UTF-16LE units. That matches the old model, where a name was just a path on disk. XMLFileIO.h now describes two cases. While the file manager exists, names are content names, and saving goes to the per-user folder, enciphered, replacing the old file only once the new one is complete. Without a file manager, the text is saved plain at the path, through a temporary file renamed over the old one.

I only want to amend the comment, not repeat that explanation. I'll note the per-user, enciphered destination and point to XMLFileIO.h. The return contract and the wide-form byte layout stay as they are. I should still check whether saveText really routes through the file manager, so the comment stays true.